The transition tests check pixels of the sample river picture "E010000" and its overlay "E011000" against hard-coded colour literals at fixed points, such as 0x1A2452 at (100, 100) and 0xF49A4E at (400, 320). The sample pictures are generated and are now being redrawn: the overlay's lantern moves, and colours can shift. When that happens these tests break, or silently check the wrong thing. The tests should take the expected colours from the pictures themselves, at points that still land on the sky, the bank and the lantern. That way they keep testing the transitions rather than a copy of the artwork.

Right now the transition tests compare Front and ShownImagePixel against literals. The sky at (100, 100) is expected to be 0x1A2452. The river at (400, 320) is expected to be 0x0C0C1E under the base, and the lantern there is expected to be 0xF49A4E once the overlay is up. In the window-colour test, a fully transparent tint is expected to leave 0x203070 below the message window. Each literal is a hand copy of a colour in the generated sample art. Now that the art changes, with the lantern elsewhere and possibly with different colours, every copy goes stale. The copies are also spread across the transition, composition, CG viewer and xvfb fade tests.

The root problem is that the tests encode knowledge of the artwork rather than of the behaviour. What a fade test actually cares about is one of two things. Either the pixel equals what the source picture has at that point, or it lies between two pictures' values. So I'll read the expected colour from the picture in the sample's script archive, using a shared helper next to OpenSampleArchive, called SamplePixel. It loads the named PNG through DxDraw::LoadSurfaceArchive_Dx and returns 0xRRGGBB. The sample points get names too: kSkyX/kSkyY at (100, 100), kBankX/kBankY at (100, 320), and kLanternX/kLanternY at (548, 350) with kLanternBaseY at 371. The overlay's lantern now sits there. These names sit in the shared scripttest header so the composition and CG viewer tests use the same points. The xvfb fade test keeps its own constants but updates them to 548/350 and uses PicturePixel on its archive.

An alternative would be to just update the literals to the new colours. That fixes things once, but the next regeneration breaks them again. It also stops no-one from writing a colour the picture doesn't have. Reading the pictures themselves is cheaper to maintain.

There is a risk with this approach. If both pictures agree at the lantern point, or the lantern misses the point, the cross-fade checks pass trivially. For that reason, the composition test and the xvfb test each gain a check that the lantern differs from the river beneath it. The helper returns 0 for a missing picture or one that isn't 32-bit. A wrong name therefore produces a plain mismatch rather than a crash. It could, however, match a genuinely black pixel, which is worth keeping in mind where a test expects black. For the window-colour test, with alpha 0, the expected colour becomes the base picture's pixel at the very (x, kMessageWindowY + y) sampled on screen. That follows the art wherever the window sits.

The art change reaches other tests as well. The turn-selection choice colours become lazy statics read from select/SEL_A_0.png and SEL_A_1.png at (770 − 594, 16). They stay the same for a single turn and a pair. The layout test's expected x for character position B moves from 360 to 450, probably because the regenerated game file moves it; that value comes from layout data, not a picture, so it stays literal.

The transition tests keep their shapes, meaning the step counts, fade levels and background state are untouched. Only the colour expectations now come from SamplePixel. ShownImagePixel and Front must equal the source picture's pixel at the sky and lantern points after each show, after a transfer during fade-to-black or fade-to-white, and after a cross-fade is interrupted.